The problem language and its error messages fall short. It has no abs, min, max, sinh, cosh or tanh, so sinh(x) is rejected. A comment cannot follow the last statement. A misspelt option, function or algorithm, or a wrongly cased variable, gets only a generic "expected …" message. That message gives no hint of what was probably meant, and a misspelt option is not called an option at all. Users should be able to use these functions and trailing comments. Each unknown name should be reported as what it is, with the closest valid spelling where one exists.

Today the grammar tests pin down a narrow function vocabulary: function("sinh(x)") must come out empty. The malformed-statement list includes "f:= x; % remark", so a comment after a statement is a parse failure. Only text that is nothing but a comment, such as "% f:= undeclared; ;;" or "  %", is accepted. For "Algorithm=fstar;" at column 11 the expected reason is a generic "expected an algorithm name (QSI, FSTAR, LOGIC, MINMAX or CONTRACTOR), found 'fstar'". The parser's trace records only an undeclared identifier, through undeclared_name_functor. It has no idea of an unknown option or an unknown function.

The language is gaining abs, sinh, cosh and tanh as unary functions and min and max as two-argument ones. The recording model in this test builds a string per node. Its binary builder pops a symbol and two operands and writes "(" + left + op + right + ")". For max(x, y) that would give "(xmaxy)", which reads badly and hides the argument order. I make the builder check whether the symbol starts with a letter, using std::isalpha on an unsigned char, which needs <cctype>. If it does, it writes op(left,right); otherwise it writes the infix form. I prefer that to a separate callback for binary functions, because the model interface is shared with the real model actions. The test double should just render what arrives.

Matching must take the whole word and the longest name. In "sinh(x)-sin(y)*tanh (z)", sinh must not be read as sin followed by h, and a space before the parenthesis is allowed. "sinhx(x)", "sqr(x)" and "powx(x, 2)" must fail rather than match a prefix. Arity matters too: "min(x)" and "abs(x, y)" fail. For "f:= max(x);" I want the column at the closing parenthesis, 10, with "expected an operator or ',', found ')'". Nesting also needs a test: abs(cosh(x)), and max(x, min(y, 2)) / 2, where the division binds to the whole call.

For comments, the rule becomes that a comment after the last statement runs to the end of the text. "f:= x; % f:= y; junk" should then parse and record only "new f:=" and "function x". The old failing case has to move. "f:= x % remark;" still fails, because the statement never reaches its own terminator before the comment swallows the rest.

The error messages split by what the unknown name was meant to be. An unknown algorithm reads "unknown algorithm 'fstar' (did you mean FSTAR?)". Without a close match, as for RANGE, it lists the algorithms, now in the order FSTAR, MINMAX, LOGIC, QSI, CONTRACTOR. An empty value keeps the "expected an algorithm name … found ';'" form, with the same new order. An unknown option is noticed from "name =" at the start of a statement, and column 2 for " tolerance = 1e-3;" shows the leading space is skipped. Without a near match it points to solver --help. A name followed by '(' where an operand belongs is an unknown function: 'SQRT' suggests sqrt, and 'foo' gets the full list of sixteen functions. Otherwise the name is an undeclared variable, and 'X' suggests x. That says suggestions are case-insensitive and edit-distance based, though the exact threshold lives in whatever computes them and still needs a look.

The other pieces follow: the grammar's trace and its unknown-name functors, the shared algorithm and option tables, the help text, and the model-actions tests. The tests here should fix the rendered trees, the rejected near-names, and each message with its column.